When a VGM import finds only one instrument, the import dialog's subtitle still says "They will be added as their own section in the preset list." That reads as a grammatical slip next to "1 instrument found". The sentence should read in the singular when there is one instrument and keep the plural wording otherwise.

The constructor of VgmImportDialog builds the subtitle from CountText::of, which already picks "instrument" or "instruments" for n. It also adds the near-duplicate clause when scan.count is above zero. Then it always appends the same fixed plural sentence. So "1 instrument found in …" is followed by "They will be added…", and the agreement breaks only in the trailing sentence. The fix is to choose that sentence on n as well: "It will be added as its own section" when n is 1, and the existing plural text otherwise.

CountText::of only forms a counted noun phrase, so it doesn't fit a whole clause. A plain ternary on n == 1 is enough. The leading period stays inside both strings, so punctuation stays the same whether or not the duplicate clause comes before it. A test should build the dialog with one instrument and then with several, and check the subtitle ending in each case.